Opening a document whose path names a FIFO makes the application hang for good, because checking the source blocks on the open. Paths to a device or a folder are also accepted at that step, though neither can be a video. Such paths should be turned down at once with the usual "document open failed" message, so that opening a wrong path never freezes the program.

Right now CVfwDoc::CheckSource probes the path with std::fopen in "rb" mode and closes it at once. For a FIFO with no writer that open blocks without end. For a device it actually opens the device, and for a directory the outcome depends on the platform. Testing readability by opening cannot tell these cases apart. So I stat the path first and require S_ISREG, and only then confirm it can be read, through kivra::ReadOnlyFile(path).ok() rather than the raw fopen/fclose pair. A stat that fails, a type that is not a regular file, or a file that cannot be read all give the same message as before, path followed by kIdsDocumentOpenFailed. The extension check and Unrecognised come after this, unchanged.

I need to include platform/read_only_file.h, and sys/stat.h has to be reachable, probably through an existing include. stat follows symlinks, so a link to a regular file still opens. Tests should cover a directory, a FIFO (the call must return, not hang), a missing path, and a readable regular file with a supported extension passing this check.